When a download run on the batch download page is stopped by a fault the worker does not report itself, such as running out of memory during the folder walk, the page stays stuck mid-run. The status should show the fault, and the start button and interval should come back, without claiming every file finished.

Today CPiXiaZaiDlg hands its start back only through its finishing and reset messages. OnFinished also raises the "所有文件处理完成！" box. A fault that escapes the worker, for example a std::bad_alloc out of a folder listing, probably never posts the finishing message, so downloadRunning_ stays set and the start button stays in its running state. Routing the fault through OnFinished would be wrong because it would claim success. So I am adding an OnWorkerEnded hook. It returns early unless downloadRunning_ is set, so a normal finish that already restored the page does nothing twice. Otherwise it clears the flag, re-enables interval_, and calls RestoreStart. Whether the base page calls this hook when the worker thread exits still needs a look.

For the test, I am giving OrderedFiles a failingFolder whose List throws std::bad_alloc. The test should check that the status control reads "内存不足！", that no message box appears, and that button 1137 is enabled again with the text "开始下载". Button 1138 should also be enabled. The CPiHuoQuDlg page, which is open at the same time, must still run afterwards and report the same fault.